An input's type is kept as free text and compared by string literal all over the engine: in coercion, in edge and matrix lookup, and in network figure drawing. A typo in one literal silently breaks matching, and nothing checks that every known type is handled. Input types should become a closed, checked set. An unknown type the pack writes must still be reported with its original text.

Right now find_edges, matrix_coordinates and network_figure each read the InputInfo for a request input and compare info->type against the strings "edges", "matrix", "text", "integer", "vector" and "number". coerce_input does the same with a chain of ifs. When the spec's type becomes an enum class with Unstated and Other members, these string comparisons stop compiling. In this file I swap each literal for its InputType member. The branches stay the same: edges only for Edges, matrix only for Matrix, text, integer and vector split into node names, number trimmed to one piece. One thing I have to check is the Number branch in network_figure. It tests Number alone, so an Unstated type now falls into the else branch. That matches the old code, where "" was not "number", so I keep it rather than switching to is_number_type. That would quietly change behaviour.

Other code changes along with this. coerce_input becomes a switch that names every enumerator, so the compiler flags any case that is missed. Its error message still needs the pack's own text, so the spec keeps other_type for Other. I also need to check that InputInfo::type here really is the new enum. Tests should pin down the round trip from text to type and back, including a case change like "Vector" and a leading-space " text" both landing in Other, and "" landing in Unstated.